The text field's internals (its document, selection, text changes and the stepping and byte-conversion helpers) live in a namespace called `edit`. That name says little about what it holds, and it reads as a verb next to the widget's own editing code. The namespace should instead be named for the text field it serves, `mosuo::field`, since code using `TextField::document()`, `selection()` or the `bytes_replaced` signal has to write that name. Every caller, including the tests, should move to the new name. The field's behaviour must not change.

Today the randomized `TextFieldTest` reaches into `mosuo::edit` for several things. It pulls in `selection` with a using-declaration. It builds the list of caret places by calling `next_step` repeatedly from offset 0. It works out what Backspace and Delete should remove with `previous_step` and `next_step`, and it turns typed or pasted `QString`s into expected bytes with `bytes_from_text(...).bytes`. The test does its stepping against `field_->document().text()`, so it depends on the same namespace the widget exposes in its public header.

The need is only the name. These types and helpers belong to the text field, and `edit` is a poor home for them. I am doing a full rename, not adding a namespace alias that keeps `edit` working. An alias would leave two spellings for the same types, and since the header's signatures, `document()`, `selection()`, `set_selection()` and the `bytes_replaced` signal, carry the namespace, the name callers see should be the single new one. The rename touches many places. In the `TextField` header and implementation these include `field_document`, `gap_buffer`, `mark_painter`, `measure_advances`, `gbk_map`, `boundary_at_or_before`, and the using-declarations for `advance` and `pixel`. The character-offset class used for accessibility also changes, along with the shared test helper `places_of` and this test file.

One edge case is the signal. `bytes_replaced` takes a fully qualified `mosuo::field::text_change`, so any string-based connect or metatype registration that spells the old type would silently stop matching. That still needs a look across the project. Another is line length: the `previous_step` call in the Backspace branch grows past the column limit with the longer namespace name, so I will wrap it.

Behaviour must stay identical, so I am adding no new test. The existing randomized test is the check. It types, erases, deletes and pastes at random caret places and compares the result against a byte model built with the same helpers, so it should build against the new namespace and keep passing.